Workspace windows currently get nothing from the data link when a reply meant for them arrives. Each open workspace window should be handed every data message, whole, so that the chart and quote pages can consume it later. Until those pages exist, the window should still record how many it has received.

Right now TFormClient only knows its tag and the stock count, and it shows the instrument table's state. The link does route data to workspaces, but there is no entry point on the window to hand it to, so those replies go nowhere. I'll give the window a receiveData method that takes the WindowMessage kind, the routing tag and the whole expanded payload as a QByteArray. This needs the link's window_message header and QByteArray included. The main form then connects DataLink::workspaceData to a lambda that walks workspaceWindows() and calls receiveData on each one.

I'm broadcasting to every window, not filtering by tag in the main form, because the page that owns a message should decide whether to take it. That choice doesn't belong in the dispatcher. For now, receiveData only bumps a counter and ignores the other arguments, and dataMessagesReceived() exposes that count. A test should emit workspaceData once with several windows open and check that each window's count goes up by exactly one, whatever the tag.